Each memory headroom check still reads the limit of every cgroup level that holds the process, even though most levels set no limit. That makes frequent checks slower than they need to be. The wanted outcome is cheaper repeated checks: levels without a limit should stop costing file reads on every check, and requests must still stay bounded.

In `headroom`, the list of cgroup directories holding the process is found once via `find_cgroup_dirs("")` and cached in a function-local static. Each call to `headroom_in` then runs `level_headroom` on every level, reading its limit and usage. The comment says the mount table was most of the cost, but every level's limit read also adds up, and most levels report no limit. Since `level_headroom` returns an empty optional for those, I can filter them out once at the same point the list is cached. I add a small `limited` helper that erases levels whose `level_headroom` is empty. After that, only the limited levels are re-read on each check. This keeps the existing caching approach and avoids adding a separate per-level limit cache.

The trade-off is that a limit set on a level after the first check is never seen. I accept this because `mem_available` still bounds every request, and I update the comment to say so. Filtering on `level_headroom` rather than on the raw limit is a little stricter. A level whose usage read fails on that first call is dropped too, probably rarely. A test should pin down that `limited` keeps only the levels with a limit, and that `headroom_in` over the filtered list gives the same result as over the full list.